The journal verifiers all take a whole `Session`. That ties record-checking to a live, locked run and makes it hard to verify a journal outside one, for example when replaying or re-reading a stored chain. Verification should need only what it actually checks against, such as the journal's head and its known units, so it can run apart from a session.

Today every verify function in this header and its siblings (run, resume, unit, projection, request, transcript, the tool kinds, packet, retrieval, composition and semantic pins) takes `Session&` through a forward declaration of `class Session`. The verifiers therefore reach into the session for state like the current head. The comment on `verify_journal_record` even says the parent is "the session's current head". That couples the rules to the session's lifecycle, lock and store handling, when what they need is a narrower view of journal state. I am introducing a context type in its own header and switching every verifier signature to take it by reference. I am not passing individual fields, because the verifiers need different subsets of state and one shared context keeps their signatures uniform.

Each header now includes the context header in place of the forward declaration. The comments shift from "session's" to "journal's" head. The verify implementations, and the session code that calls them, still need a look, because they have to build or hold a context. Session helpers that the verifiers used, like `load_catalog_pages` and `pins_record_cid`, probably belong with the context now. Tests should pin down that each rule still rejects with the same error kinds, such as Integrity "nested run record" and Access "resume contract mismatch", when driven through a context alone.